When a database is saved and the user then undoes or redoes back to exactly that state, it still reports itself as modified. Undo and redo should know where the file was last saved or loaded, so a document reads as unmodified whenever it matches its file again.

Today `SetModified` is a plain flag setter. The undo history's `MarkModified` sets every database a step touches to modified on each undo or redo. Nothing records where in the history the file was last written, so reaching that state again cannot be noticed. Clearing the flag with `SetModified(false)` on save is not enough, because the history never learns the saved position. So the database needs a `MarkSaved()` that clears the flag and passes the point on to the history. I also add a private `Changed()` helper, probably for the paths that mark the database modified. Callers that save or load probably need to switch from `SetModified(false)` to `MarkSaved()`; that still needs a look.

The saved point must become unreachable in three cases. The first is when a new change after undoing past it discards the redo steps. The second is when the undo bounds drop steps lying between the save and the present state. The third is when a change is recorded without any undo step. A test should cover undo back to the save, redo back to it, the discarded-redo case, and trimming under tight limits.